Removing a day file, deleting the spool and appending to the delivery log each do their own file handling and error reporting. Output-file operations should share one implementation so that a file that is already missing and real failures are treated the same way everywhere.

Right now LiveSite::Write handles DayFileUpdate::Kind::kRemove by calling std::filesystem::remove with an error_code and throwing through ThrowSystemError with "cannot remove " plus the path. The same pattern appears in the day writer's replace path. The spool deletes with a raw unlink and ignores ENOENT, and the delivery log runs its own open/write/close loop. I want these call sites to use the shared output-directory helpers. This case then becomes a single RemoveFile(file_) call, and the <filesystem> and <cerrno> includes are no longer needed here.

The edge case that matters is a day file that is already gone. std::filesystem::remove reports no error in that case, and the spool's unlink path tolerated ENOENT too. RemoveFile has to keep that behaviour, so I need to confirm it. I also need to check that its failure message still names the path. Tests should pin this down: kRemove deletes an existing file, does nothing when the file is absent, and throws std::system_error mentioning the path when removal really fails.